Several test suites that check trace output each carry their own copy of the same plumbing: save the trace flags, install a capture callback that collects lines, then remove the callback and restore the flags afterwards. They also each write their own little helpers to count or find lines. The copies differ in small ways, such as teardown order and whether collection is locked, so they drift apart. The client request XML handler trace tests should use the single shared capture helper, keeping exactly the same assertions, with the capture and flag restore guaranteed to happen.

Right now `ClientRequestXMLHandlerTraceTest` does the capture by hand. `SetUp` saves `zrl::traceFlags()` into `savedFlags_` and installs a lambda through `zrl::setTraceCapture` that appends to `lines_`. `TearDown` clears the capture and restores the saved flags. A `count` helper counts the lines that contain a fragment. The tests use `count`, read `lines_.size()`, and call `lines_.clear()` between phases. The trace test, the hash map trace test, the concurrency test and the VI client test support each do the same thing with their own variations. So the shared recorder in the test support directory becomes the one place for it, and each suite is moved onto it.

I'm replacing the SetUp/TearDown pair, `savedFlags_`, `lines_` and `count` with a single `qdntest::TraceRecorder trace_` member. A member is better than keeping SetUp/TearDown and calling into a helper from them. Its constructor starts capturing when the fixture is built, and its destructor should stop capturing and put the flags back, whatever happens in the test body. The old VI `TraceCapture` worked that way, and that is now just an alias for the shared recorder. The recorder takes a flags argument. Here I pass `zrl::traceFlags()`, so building it changes nothing, and each test still picks its flags explicitly with `zrl::setTraceFlags`. The hash map suite instead passes detail, flow and error flags up front, because all of its cases want them. That choice doesn't fit here, because the parse-error case needs flags set to 0 and the unknown-element case switches from `TRC1_DETAIL` to `TRC1_ERROR` partway through. A short comment on the member records that each case sets its own flags.

The call sites map directly. `count(...)` becomes `trace_.count(...)`, `lines_.clear()` becomes `trace_.clear()`, and `lines_.size()` becomes `trace_.lines().size()`. The old `TraceCapture` returned a copy of its lines under a mutex. I expect the shared recorder does the same, so `lines()` is probably a snapshot and not a live reference. That's fine for a size check. The `parse` helper stays as it is: it still builds a `ClientRequestXMLHandler` and an `XMLParser` over a mutable copy of the text. The `<utility>` and `<vector>` includes stay, and the file now includes the recorder header.

Timing is worth a look. Before, capture began in `SetUp` and ended in `TearDown`. Now it begins when the fixture object is constructed and ends when it is destroyed, which is slightly earlier and slightly later. Nothing traces in those gaps, so the captured sets shouldn't change. In `FlowTracesAndTheGroupOnExit` the handlers go out of scope before the assertions run, so their destructor exit traces are already recorded when `trace_.count` looks for "~ClientRequestXMLHandler: exit" twice. The old suites disagreed on whether to restore the flags or drop the capture first. With one recorder that order is fixed in one place, and I should check that the recorder's destructor drops the capture before the flags go back, so no stray line is recorded during the restore.

The assertions and expected strings stay identical, including the escaped `\\n` and `\\x1b` fragments. The parse-error case still expects exactly one matching line and exactly one line in total with flags at 0. The unknown-element case still expects both unknown-element lines at detail level and none after `trace_.clear()` at error level. The flow case still expects two entry and exit lines for the constructor, destructor, `startElement` and `endElement`, plus the `getAttrGroup` lines for "Server" and "(null)".

No new test is needed. The proof is that these three cases pass unchanged on top of the recorder, and that the flags a case sets don't leak into the next one, since the recorder restores what it found. That second point matters here in particular, because the first case sets the flags to 0 and nothing in the case resets them.